The readers for homology pairs, gene pairs and gene info each fetch a line and strip its trailing carriage return themselves. Any adjustment to how data lines are read has to be repeated in every reader, and they can drift apart. All of them should read data lines the same way.

Today `read_homology_pairs` calls `reader.next(line)`, checks `reader.read_error`, computes `heading_at_end` or `at_end` from `had_line_feed`, and then calls `remove_final_cr`. It does this once for the heading and again inside the row loop, and `read_gene_pairs` and `read_gene_info` repeat the same pattern. I want one shared `next_data_line(reader, line)` that fetches the line and cleans it. Every reader then calls it for both the heading and the rows, so line handling changes in one place.

There are ordering points to keep. `had_line_feed` is still read after the call, so the helper must leave it describing the line it returns. This matters most if the helper ever skips lines. For the heading, the read error now only returns false when the helper also returns false. That presumably matches, since a read error should yield no line, but I should confirm it in the helper. In `read_gene_info`, `line_counter` must still count before the end check. Tests should cover CRLF input, a final line without a line feed, a heading-only file, an empty file, and a read error midway.